A batch can only be driven by a range of numbers today. Each file's data is the decimal text of a number, and the file is named after that number. Users want to run a batch from arbitrary data, such as a list of values, with each entry naming its own file. Both the code image batch and the symbol batch should accept this. The free space check should still refuse a batch that will not fit, and should count the files it replaces by their actual names. Existing range batches must behave exactly as they do now.

Today RunBatchSteps takes a TBatchRange plus an extension. It counts from range.From to range.To in a 64-bit variable so that To + 1 cannot wrap. For each number n it calls steps->Draw(n), reports Position(n) and Data(std::to_string(n)), and builds the name with BatchFileName. CheckBatchFits, BatchBytesPerFile and TDrawAhead all take the range as well, and TDrawAhead keeps its own FNext counter. So "a batch is a range of numbers" is wired into every layer, and there is nowhere to plug in a list of values.

I want one abstraction for "the files of a batch". Each item carries three things: the position for the LED bar, the data to draw, and the file name. Items come from a reader that yields them in order. The data object hands out readers rather than exposing a container, and the readers must be independent. This matters because the draw-ahead thread in TDrawAhead walks the data on its own while RunBatchSteps walks it in the caller. Two readers over the same data give both the same sequence without sharing state. Passing a vector of items would be simpler, but it forces a long list to be materialised up front. A reader lets a list source stream. The range becomes one implementation, TRangeBatch. Its reader keeps the 64-bit counter, so the no-wrap property at the largest 32-bit number moves with it. The old RunBatch and RunSymbolBatch keep their range signatures and just wrap the range, so callers are unaffected.

The space check needs splitting. The statvfs walk up to the nearest existing parent, the quick count-times-blocks test, and the error message don't depend on where the data comes from. I'll pull them into a local CheckFits that takes the count and a callback giving the peak need for a block size. The range overload keeps BatchBytesNeeded. The data overload walks a fresh reader and stats each item's file name with fstatat and AT_SYMLINK_NOFOLLOW, counting only regular files. Each old file is credited up to one new file's worth of whole blocks. The last file's old content is added back, because it is still held while its replacement is written. The starting path for the walk only needs the directory, so BatchFileName(directory, 0) serves regardless of the data. BatchBytesPerFile composes the first number. I'll split out CodeImageFileSize so that a list batch can measure a file from its own inputs.

In the loop, the stop request is tested before Next, so stopping consumes no item. The file name is moved out of the item, since the item is refilled on the next pass. TDrawAhead's Draw has to report end of data as well as an error, so it returns a bool and takes the error by reference. Run ends when the reader runs dry instead of comparing against To. TSymbolSteps draws item.Data instead of the number's text. The header comment for the Data callback should say it carries the data being drawn, no longer always a decimal number.

The steps interface changes from Draw(std::int32_t) to Draw(const TBatchItem&). Every implementer needs updating, including the two I know about and any test doubles, which still need a look.

Tests should pin down several things. A range batch must give identical positions, data text and file names to before, including a range ending at the largest 32-bit number, which must stop rather than wrap. A custom TBatchData must drive both RunBatch and RunSymbolBatch with its own data and names. Stopping mid-batch must leave later items unread. The data overload of CheckBatchFits must credit existing regular files by name but ignore symlinks and directories. Draw-ahead must produce the same order with one processor and with two.